Every log line is formatted and handed to the debugger output, even when no debugger or monitor is listening and the line won't go to the file either. Logging sits on the key and mouse input paths, so this wasted work slows input. Lines should only be built when someone will read them.

Right now HvObject::Log returns 1 early only when level is 0. Otherwise it always formats the line with FormatLogLine and always calls hv::DebugOutput. Only after that does it check `level >= messageLevel && g_openLog` to decide whether to write to the file. On Windows, OutputDebugStringA raises an exception for every call whether or not anyone listens, so lines nobody reads still cost a format and an exception. I'll use the new platform function hv::HasDebugListener. It always returns true elsewhere, since standard error is always there. On Windows it reports whether a listener is present, rechecked about once a second. I compute both destinations first and return 0 before formatting if neither applies. The return value stays as before, and the level-zero early return is unchanged.

A test on Windows should count DBG_PRINTEXCEPTION_C with no debugger attached and expect zero while the file line still appears. It should then start a monitor, wait until the listener is noticed, and check that the monitor receives the line along with our process id. The input tests around report-versus-log ordering probably still need a look, because the expected order of keyboard lines shifts.